Code that sends a component a message or raises an event that may destroy it has to check afterwards whether the component still exists. Today every such place handles a raw weak pointer from the control, and some of those checks read oddly. I want one plain, named way to ask "is it gone?" that works for any component.

Today the callers call Life() on the control, keep a std::weak_ptr<void>, and test expired() after each risky call. This happens in mouse handling, painting, scroll bar tracking, capture changes and the memo's sync scope. The intent gets lost in spots like `!!life.expired()` in HandleMouseButton, and SetCaptureControl has to build an empty weak_ptr when Control is null. The pointer is an open implementation detail, and the check only reaches what Life() covers.

I'll put the life token on TComponent itself: a shared_ptr<char> member that its destructor resets first. A small TGuard class holds a weak reference to it and offers Alive() and Gone(). The guard can be copied and can outlive the component. Because the reset happens in TComponent's destructor, a guard still reports Alive while derived destructors run. The comment has to say so, and the destructor in the source file has to reset life_ before anything else. All the Life() callers switch to a guard. TSyncScope takes the control, and SetCaptureControl uses an optional guard for the null case. Whether Life() is still needed anywhere needs a look. Tests should pin down that a guard is Alive before deletion and Gone after, that a copied guard agrees with the original, and that it works for a plain non-control component.